When a TIFF tile loader or a JPEG strip fails to decode, the reason is printed to stderr or dropped, and callers only get a bare failure. The concrete cause should reach the caller, such as truncated JPEGTables or the JPEG library's own error message, so it can be reported to the user.

Today a destroyed decompression object only tells us that something failed. jpegUsable and jpegGuard return a plain bool, and the library's text is left in obj->err.message where callers never read it. I want one small inline accessor next to jpegUsable that returns that message as a std::string. It should be non-empty only when err.destroyed is set and err.lastCode is nonzero, so a healthy object or one destroyed with no recorded code yields an empty string. Callers can then treat empty as "no specific reason" and leave any existing refusal alone. Changing jpegGuard's signature is the other option, but it would ripple through every nested guard, so I keep it as it is.

The TIFF side builds on this. The tile loader keeps its refusal text without the trailing newlines, and getTileLoader prefers the header's refusal over it. The strip loader's undecodableStrip formats the JPEG reason into error_ and ignores empty reasons. A test should pin down that a truncated JPEG strip surfaces the library's message and that an intact object yields an empty string.